Zorvelle's answers on the terminal always come out in English: the usage text for --help, the "unknown option" error, and the complaint that there is no display. This holds even when the user's locale has a translation. These answers should appear in the user's language, including when zorv runs without any display. Translators also need to be told that the program name "zorv" and the option names must stay as typed.

The command-line answers go through a local helper, tr(const char *), that forwards to QCoreApplication::translate under the "CommandLine" context. lupdate probably does not treat that free helper as a marker for the "CommandLine" context, so the usage text and the "zorv: unknown option %1" message likely never reach the catalog under the context the lookup uses. I will drop the helper and call QCoreApplication::translate("CommandLine", …) directly. That is what lupdate reads reliably, and it lets me put //: translator comments on each string. Those comments say to keep "zorv", --help, --version, -display, -platform and -style unchanged, and to keep the usage lines under 80 characters. The %1 placeholder still takes the argument.

This only helps if a translator is installed when the answer is built. Today main calls answerCommandLine before any application object exists. So main has to create a plain QCoreApplication, call installTranslations, and only then answer. It does this for the help and error paths, and also when there is no display, and that "no display" message becomes translatable too. installTranslations calls QGuiApplication::setLayoutDirection, which matters only for windows, so that call is skipped under a plain QCoreApplication. A test should check that under a de_DE translation --help and an unknown option come back translated, with "zorv" and the option name intact.